List 2's removal keys are too loose. Delete, Shift+Delete, Ctrl+Delete and a double-click on an item remove the selected item, as intended. But the full stop key probably removes it too, because Qt gives the full stop the number 46, which the form treats as Delete. Double-clicks that land on empty space, the header or a scroll bar also need checking. Only a real Delete or a double-click on an item should remove anything, and when nothing is removed the selection must stay where the user put it. The window tests also need to follow the move from the old layout table to the command table.

The data-driven test for removing items from List 2 chooses its action with an if/else. "double-click" double-clicks the centre of the selected cell. Every other action becomes a key click: Backspace for "backspace" and Delete for everything else, with Shift or Ctrl taken from the action's prefix. It covers only the keys that are meant to work, plus Backspace as a negative case. The form carried a constant of 46 for Delete, and Qt's code for the full stop is also 46. So pressing '.' in the list probably removes the selected item. Nothing in the test would notice, because no row ever presses it.

I want rows that pin the refusals down: the full stop, the keypad full stop, a plain letter, and double-clicks below the last item, on the horizontal header and on the vertical scroll bar. Each must leave all three items in place. Eleven distinct actions no longer fit an if/else, so I am turning them into a map from action name to a lambda and calling it with `at`. A misspelt action name in the data then throws instead of quietly falling through to Delete, which is what the old else branch did.

There are a few edge cases. The scroll-bar row needs a vertical bar even though three items fit, so I fetch the view before showing the window and set the bar to always on. The cell rectangle is worked out once for every row. With nothing selected, `select - 1` is -1, which gives an invalid index and an empty rectangle. Only the item double-click uses that rectangle, and its row selects position 2, so that case does no harm. The "double-click below" point is the viewport's bottom-left corner, which should be empty space with only three short items. The header point (20, 5) and scroll-bar point (5, 30) are picked to land on those widgets. A refused key or click must also not move the selection, or the next Delete would take an item the user never picked. So whenever three items remain, I compare `selectedPosition()` with the position the row selected.

The rest of the file has to follow changes elsewhere. The layout table now comes from `CommandTable::controls()`, where each control keeps its twip geometry under `place`. The geometry test reads `place.left` and the other fields, and the tab-order test walks the same list. `setMousePointer` now wants a `WindowState::Pointer`, so the integer values from the data are wrapped explicitly. That constructor is probably explicit now.

The local `writeFile` helper used QVERIFY inside a void function. When it failed, it returned only from the helper, and the test went on against a missing file. A shared helper in the test support files that returns a bool, with QVERIFY at each call site, stops the test where the write fails. I need to check that its signature matches the helper I am replacing. The Form1Layout include goes, and the command table, Files and QScrollBar headers come in, along with `<functional>` and `<map>`.

The form itself has to change too. It must test for the real Delete key instead of the number 46, and ignore double-clicks that do not land on an item. The key and double-click handling in Form1 still needs a look for the exact place. The test should pin down that each of the six new rows leaves "red", "orange" and "Purple" with the selection unchanged. The existing rows for Delete, its modified forms, the item double-click, nothing selected and the wait pointer must keep passing, with no messages shown to the user.